The YAML reader converts scalars tagged !!int and !!float with its own private copy of the text-to-number rules and refusal messages. That copy was only ever meant to last until the binding layer's shared number-text conversion could replace it. As long as it stays, YAML numbers can drift from the way value conversion reads the same text: different accepted forms, range limits or error wording. Tagged numbers should convert exactly as value conversion converts texts, with "yaml" named as the target and the same type names as now. The reader must still fail cleanly, without disturbing the document it is building.

Today the reader has its own template, NumberFromYamlText, with three wrappers over strtoll, strtoull and strtod. It copies the text so the C library sees a terminating zero. It treats leftover characters as a format error, and it treats ERANGE or a magnitude above the largest double as a range error. The unsigned wrapper skips leading blanks and refuses a '-' outright, because strtoull would otherwise wrap "-1" to the largest value. Empty text yields zero. The messages are local format strings naming the value, the target and the type. A comment says this code stays only until the shared helpers of the binding layer take its place, and those helpers are what I now want to call.

I plan to include the shared number-text header and call SignedFromText, UnsignedFromText and FloatFromText. I pass kNumberTarget and the existing type-name constants, so the target and type names in the messages do not change. I also pass the bounds explicitly: the full int64_t range for signed, the uint64_t maximum for unsigned, and the double maximum for floats. With that, the local template, the IsBlank helper, the two message strings and the cerrno and cstring includes can all go. cmath and limits may still be needed elsewhere in the file, so I leave them.

The helpers report through a BindingResult, not a plain string. I must not hand them the result the reader is building. Failing that one would probably free nodes the reader still holds pointers to, partway through a parse. So I create a separate BindingResult for the conversion, and on failure I pass its ErrorText to Fail. That means an error now goes through Fail instead of being written straight into error_ followed by a return of false. I still need to check what Fail adds, such as a position, so I know whether messages change in that respect.

The int and float tags can share one branch, since they use the same scratch result. Within it, float goes to FloatFromText, and the existing rule stays: a leading '-' selects signed and anything else selects unsigned. One thing needs a look. That test checks only value[0], so " -1" goes down the unsigned path. Until now, UnsignedFromYamlText skipped blanks and refused the minus itself. I need to confirm the shared unsigned helper refuses it too, rather than letting the C library wrap the value. I also need to confirm how the shared helpers treat empty text, since the local code returned zero for it, and whether they refuse inf and NaN the same way for the double bound.

While I am in the file, the comment on RecordNodeAnchor is misleading. It should say that an entered leaf is not on the stack, so its step is added there, while a container is recorded once pushed, as the top node with entered set to false.

Tests should cover these cases. A well-formed !!int, negative and positive, and a well-formed !!float still set the right kind of value. Leftover characters give the format message with 'yaml' and the type name. Values just past the int64_t minimum, past the uint64_t maximum, and a float overflow give the range message. Under !!int, "-1" reads as signed -1, and " -1" is refused rather than wrapped. Empty tagged scalars behave as value conversion does. Finally, a conversion failure leaves the reader's partial document intact and reports the failure through the reader's normal error path.